Right now, when another workstation holds a row, a statement that needs that row waits for as long as the other transaction keeps it. There is no limit on that wait. Instead, the wait should be bounded and configurable per installation. After the limit, the user gets a clear "being changed by another user" error, and the pending change stays in place so it can be retried later.

The TDmConexao constructor already sets the Firebird connection parameters: WaitOnLocks is True, IsolationLevel is ReadCommitted, and CommitRetain is False. So with WaitOnLocks on and nothing limiting it, a statement that hits a row another workstation holds simply waits for as long as that transaction keeps it. I want to keep the waiting behaviour, because it lets short conflicts resolve on their own, and add an upper bound to it. To do that I set a LockTimeout parameter. Its value comes from the installation configuration through LerConfiguracaoInstalacao, read from the FIREBIRD section under TEMPO_ESPERA_BLOQUEIO, with a default of 15. Reading it from configuration means each site can adjust the wait without a rebuild, and the default still gives a bounded wait when the key is absent.

For the test, I will use two connections, and the second one will have a LockTimeout of 1. First, a row committed by one connection should be visible to the other connection's transaction that is already running. Second, while one connection holds a row, ApplyUpdates on the other should give up after the timeout. It should report an error that starts with "O registro está sendo alterado por outro usuário", and the change count should stay at 1. Third, after the holder commits, the same change should apply cleanly. I should also check that the driver understands LockTimeout in seconds and that the error is mapped to that message elsewhere.